The main window always takes today's date from the system clock, so tests cannot open it on a fixed date. That makes date-dependent behaviour, such as reminder notifications at startup, impossible to check reliably. Tests need a way to choose the date the window treats as today.

In the test fixture, MainWindowFixture::Open makes a temporary directory, writes the data file, lets an optional adjust callback change the settings and then builds a TMainForm with the settings and the file name. TMainForm has no way to receive a clock. Any behaviour that depends on the current date, like reminders that are due today, would therefore depend on the day the test runs. The constructor is gaining a trailing const Clock* parameter, with the system clock used when none is given. It is stored as m_clock and passed to the tree through services.clock. Because parent comes before it, the fixture has to pass nullptr for parent explicitly.

I give Open a third defaulted argument, clock, after adjust. Existing callers stay unchanged and keep the system date. The fixture only borrows the pointer, so the caller's clock must outlive the form. Tests should open a file with a reminder and a fixed clock, then check what is shown. Tests with notifications turned off in the settings would probably use adjust to set that.